A command that needs only one bot from the user's bot list still loads the whole list, building an entry for every line. I want such a command to take in just the game's bots and that one bot, found without regard to case. The bot it gets and any damaged-list warning must be exactly what the full load would give.

Today LoadBotList loads the game's 32 bots and then builds every entry of the user's list, even when the command only asks about one name. The folder check already has a cheaper path, LoadGameBotLines. That path checks each line straight on the file's bytes and builds only the lines whose name matches a game bot. It judges damage the same way the full read does. I'll generalise it into a helper that takes a predicate on the lowercased, capitalised name. The folder check passes its index lookup to it, and the new LoadBotListFor passes a comparison with the lowercased wanted name. The warning text moves into one shared function so the three callers can't drift apart.

Edge cases: a name that appears on several lines must end with the last one, as the full read does. A game bot named in the list is taken over and no longer counts as original. Non-ASCII names have to match after CP1252 decoding. A missing file means only the game bots, with no warning. A test should compare the single-bot load against the full load over varied files and names, checking messages and fields. The session must also never save a partial list.